When I type 0.0001, press ± and then C, the zero that is left does not reliably keep its minus sign. The display, the next typed digit, the stored value and the result can disagree, and some texts write the sign as an ASCII hyphen instead of the proper minus "−". I want a negative zero left by C to stay negative all the way through, in plain and scientific notation and in locales such as German. Currency amounts should also use "−", and an amount that rounds to zero should show no sign.

The entry probably holds the typed number as a double plus the typed text, and C steps back one digit. Removing the last digit of −0.0001 leaves a value of −0.0. I suspect the code decides the sign with a comparison like value < 0, which is false for −0.0, so the sign gets lost. Or the platform number formatter writes "-0" with a hyphen that never becomes "−". Either way, the next digit can come out positive or with the wrong glyph. I would check the sign with signbit, or keep the typed sign as state, rather than compare against zero. I would also make every formatted negative use U+2212, not patch a single display path.

The edge cases are the formatting variants. In plain notation, the negative entry shows in parentheses as "(−0.000)". In scientific notation, the same zero has to read "(−0.000E0)" and turn into "(−5E-4)" after a 5. In de_DE the separator is a comma. After "=", the result text drops the parentheses, and the stored line must be exactly −0.0005. Money texts need their own rule: −0.125 shows as "−0.13 EUR", but −0.001 rounds to "0.00 EUR" with no sign, because a signed zero amount means nothing to a user.

The test loops over en_US plain, en_US scientific and de_DE. Each case types 0, the locale's decimal separator and 0001, then presses ± and C. It checks the display after C, after typing 5, the entry number, the result text and the stored record shape. After that it loads two stored result lines, runs a USD→EUR conversion on each and checks the primary text.